When a run finds no live school year, the importer only reports that no year was found in the School or Schools table. It does not say why. If the real cause is an unknown or unreachable data source, users and support cannot tell that from a site with empty tables. The failure message should name the underlying lookup error.

GetLiveSchoolYear connects with the given DSN and queries the School table. It is called again with plural set to look in the Schools table. Every exception is swallowed by a catch-all that logs "Cannot get School Year - Exception Occured", releases the condition fields and leaves the year empty. PrepareRun then throws a generic "No live school year found" message. The real cause, such as "Data source name not found", is lost before it reaches the console. I'll catch std::exception separately and store error.what() in a new member, m_schoolYearError. The stored text is set only while it is still empty. The singular call clears it first, and the plural fallback call does not clear it. That keeps the first lookup's cause, so the fallback's "no Schools table" cannot hide a connection failure. I'll also log the text at level 8. The catch-all stays for other throw types.

PrepareRun appends " The lookup failed: " plus the stored error when it is non-empty. The member is declared in the header. The failed-run tests gain console expectations. For a missing source, the console must show both "The lookup failed: " and "Data source name not found". For a source without school tables, the console must still show the "No live school year found" text for school "1".